The main window can open larger than the screen it starts on, for example on a small laptop display or at a high scale factor. When that happens its title bar can end up off screen and the user has no way to grab or move it. The window should shrink to fit the available area of its screen, with its frame fully visible, and a window that already fits should still open centred.

There is a second, smaller fault. The preview window's time-left label should read like the other progress windows and show the "not yet known" text until an estimate exists.

Today the windows are placed and sized with no check against the real screen. A window whose size hint or saved size exceeds the available geometry just runs off the edges, and the frame (the title bar) can sit above the top of the screen. I want a single helper in the application layer, CentreOnScreen, that every top-level window goes through. I choose this over fixing each window's minimum size, because the screen size is only known at run time. The helper reads the window's screen and its availableGeometry, not the full geometry, so taskbars are left clear. If the frame is bigger than that area, it resizes the client area by the difference between frame and client. Then it centres the frame, so frameGeometry ends up wholly inside the available area. For a small window it only centres.

The test adds to the full-HD double-scale case. It resizes the main window 400 by 300 larger than the available area, calls CentreOnScreen, and expects the available rect to contain frameGeometry. It then resizes the window to 300×200 and expects the frame centre to equal the available centre. I also need to check that the preview window's "time" label starts with the MSG0304 text, the same as the other windows. That probably means setting it in the preview window's constructor, since it likely starts empty or with another text now.